The raster wave effect is slow: it redoes the whole grid interpolation and two float floors for every pixel of every frame, though most of that work repeats along a row or down a column. It also gives wrong results when the source and destination buffers are the same, because a pixel can read a neighbour that was already moved. Pixels whose source falls outside the block always keep their old value, and callers cannot ask for them to be cleared instead. The wave should be much cheaper per frame and correct in place, and callers should be able to choose between keeping and clearing those outside pixels.

Today `KivPixelRasterWave` fills `sx` and `sy` for every grid vertex. Then, for each pixel, it works out `u`, the grid cell `i0`, the fraction `fx`, both interpolated shifts and two `std::floor` conversions. It writes `out[x]` only when the source lies inside the block. The `sx` values are the same across a grid row, because `dx` depends only on `j`. So the horizontal shift is the same along a whole pixel row, and `u`, `i0` and `fx` depend only on the column. Most of the per-pixel work repeats. When `src == dst`, the loop reads from a buffer it is already writing, so a later pixel can pick up a value that was moved earlier in the same pass.

I plan to hoist the column work into per-column arrays `U`, `I0` and `FX`, and to keep `sx` as one value per grid row. Along a row, a grid row's vertical shift gets worked out once per column and cached. I hold two such rows, so stepping from `j0` to `j0+1` reuses the row above. For each pixel I then compute only an offset: source index minus `x`, or a marker for outside. The copy walks runs of equal offset. With no vertical amplitude, the in-bounds pixels of a row mostly share one offset, so a row turns into a few long copies plus edge fills. That beats vectorising the per-pixel gather as it stands, which would still touch every pixel one by one. Results have to match the old rule exactly. So the sums keep their order and precision. The horizontal shift is even written as `dx0 + (dx0 - dx0) * fx0`, like the per-pixel form, rather than being simplified.

For the SSE2 path I floor with truncation plus a compare-and-add correction. A lane beyond the int range truncates to INT32_MIN, which fails the bounds test, as the plain path's explicit check does. To get `py * width + px` in one instruction, I pack `(py, px)` as 16-bit halves and use `_mm_madd_epi16` with `(width, 1)`. That only holds while `width` and `height` fit in a signed 16-bit value, so blocks above 32767 on either side return without waving. Out-of-range lanes give garbage products, but the `in` mask replaces them with the marker. Columns are padded up to a multiple of four, so `U`, `FX`, `I0`, `off` and the cached shift rows all hold `n` entries, and the copy stops at `width`.

In place there are two cases. With a vertical shift, sources can come from other rows, so I copy the whole block into a thread-local buffer first. Without one, each row reads only itself. If every inside pixel shares one offset, a single `memmove` of the span from the first to the last inside pixel is correct. Otherwise I copy the row aside and read from it, using `shift = y * width` so the absolute offsets still index correctly. The new `KivWaveOutside` argument decides whether outside runs are kept or zeroed. All the new scratch vectors are `thread_local`, so warm frames still allocate nothing.

The declaration in the header and every caller need the extra argument. Each caller should probably pick the mode that matches what it did before, which is keeping outside pixels. That still needs a look at each call site.

A test should compare the new function with a straightforward per-pixel reference. It should cover several block sizes, including widths that are not a multiple of four, offsets `left` and `top`, zero and nonzero `ampY`, large amplitudes that push sources far outside, and both outside modes. It should also check that in-place output equals out-of-place output, on both the SIMD and the plain builds, and that a block over 32767 on a side is left untouched.